The editor gate's arrival wait is a mutable, process-wide static atomic that tests lower at runtime. Anyone can change it, and one test's change can leak into others. The wait should be a fixed, read-only limit of the same length. The comments should also say exactly what an arrival holds the gate for, so the bound on an editor call's wait can be checked by reading.

Today `TesselEditorGate` keeps `arrivalWaitMs` as a `static inline std::atomic<uint32_t>` set to 3000. `Arrival`'s constructor loads it when it takes the mutex with a timeout. The comment says tests shorten it. That makes the limit global mutable state: any code can rewrite it, and a test that shortens it and fails before restoring it changes the timing for every later test. I want a compile-time constant, `kArrivalWaitMs`, still 3000, used directly in `Arrival`. With it the `<atomic>` include can go. I am not adding a setter or a per-gate constructor argument. Nothing shown needs a different wait per gate, and a knob that exists only for tests is the thing I am trying to remove.

Any test or other code that writes or loads `arrivalWaitMs` will stop compiling. That still needs a look: those tests probably need to hold `EditorCall` in another thread and accept the full wait, or be restructured. I am also making the `EditorCall` comment concrete. An arrival holds the gate only for the exchange, the old song's freeing and a few writes. The `Arrival` comment will name the new constant. A test should check that `Arrival` is false when an editor call holds the gate past the limit, and true when the gate is free.